Monthly "week of month" task repeats and floating holidays each work out the n-th or last weekday of a month with their own code, so the two can drift apart and disagree. Both should share one definition, checked across many years. A holiday rule whose weekday cannot be read should give no date, not fall on the 1st.

In the recurrence code, nthToDate walks the days of the month of a given date one by one to find the n-th weekday, or walks back from LastDayOfMonth for n of 5 or more. The holiday code has its own NthWeekdayOfMonth with the same loops, built on DaysInMonthOf. I keep one function, NthWeekdayOfMonth, in the shared date helpers and delete nthToDate. The recurrence loop then builds QDate(y, m, NthWeekdayOfMonth(y, m, n, w)) straight from the year and month it already tracks. When there is no such day the result is 0, and QDate(y, m, 0) is invalid, just as nthToDate returned an empty date. I still need to check that insert ignores invalid dates. The new version is arithmetic. It finds the first hit from the weekday of the 1st and steps by sevens. It uses QDate's daysInMonth instead of DaysInMonthOf, which throws on a bad month.

The holiday fallback that put an unreadable weekday rule on the 1st goes too. HolidayRuleDate returns nullopt, and the DayOne kind is dropped in favour of None. The declarations move to the shared header. Tests should port the nthToDate cases, add the edge inputs (n of 0, weekday 8, month 13), and compare every month from 1900 to 2100 against a day-by-day count.